Limiting how large or deeply nested a downloaded XML document may be is a separate pre-scan in the HTTP response code, kept apart from the actual parse. The limit should be enforced as part of parsing remote XML itself, so the two cannot drift apart and other callers can reuse it.

Today InterpretResponse calls CountXmlElementStarts on the text from "<?xml" on and, if it exceeds kMaxElementStarts, diagnoses "too many elements" and returns. Only then does it call Parse on received plus the offset. The counter guesses where the parser would open an element ("<" followed by a letter, "_" or a byte of 127 or more) so that nesting depth and node count stay bounded before the recursive parser runs. That guess lives in the HTTP response module, far from TinyXML, and any other code parsing remote XML would have to repeat it. I want one helper, ParseUntrustedXml, that takes the document and the text, enforces the bound and parses, and returns false when the bound is exceeded.

HttpXmlDocument then keeps the same message and the rule that parse errors are not examined. It only needs the new header, and its file comment points at the helper. The counter, its declaration, the constant and its test all go. The helper gets a string_view instead of a zero-terminated pointer, so whether it copies before handing the text to TinyXML still needs a look. Its tests should pin the boundary: a document right at the limit parses, one just over is rejected, and comments, CDATA and "< a" do not count.